When a corrected score changes which teams stand level, any tie decision the user recorded earlier stays in the tournament and can keep ordering teams it no longer fits. Such outdated decisions should be taken back along with the results that followed from them. Then the user is asked to decide the tie again.

Today `dropUnfitting` only looks at knock-out results. It takes back each one whose teams the bracket no longer puts in its match, plus those that rested on it. Tie decisions in `t.decisions` are never checked. So if a correction widens or narrows a level group, a decision taken for the old tie lingers. It is no longer the tie the user was asked about, and it should be asked anew. I'll have ranking report, per decision, whether exactly its teams still stand level somewhere. Then I'll drop the decisions that don't, and repeat until none drops, because a group's decision fixes its third and so can undercut a decision among the thirds. This runs before the knock-out pass, so the bracket is rebuilt from decisions that still hold.

This header needs a declaration that returns how many decisions were dropped. Its comment should say `dropUnfitting` now does this first. A test should make a group change so a decided tie grows or breaks. It should check that the decision goes, and that a knock-out result it fed goes with it.